The calculation's arithmetic and field reading raise errors by throwing them out of the click handler. The comment in the handler says a page's first thrown exception is what some engines' first WebAssembly tier fails to catch. So in a browser build, an invalid input or overflow can break the page when the user should simply see the error box. Those errors should be reported without throwing, and the messages, the fields and the final outcome should stay as they are now.

Right now checkedSub, checkedMul and checkedDiv return a double and throw HostError for NaN, infinity or division by zero, and toNumber throws for text that is not a number or is out of range. The exception leaves berechnen_Click, and dispatch turns it into a box. I want checkedSub, checkedMul and checkedDiv to return a Checked value: a number together with an optional ErrorKind. The handler then shows the box itself through errorMessage and returns. This keeps the rule that a message is a handler's last act, and that rule has to be restated in the host contract and in the error header. I prefer this to catching inside the handler, because catching still means throwing first.

In this test, the fault rows have to compare got.error against the expected kind. Underflow must still give a value of 0 with no error. The fuzzer also changes, since an error now shows up as one box rather than a caught exception.